The MIDI output thread can write a message before it is due, or drop the wrong one. This happens when, between its look at the time and its take from the ring, another thread swaps the device or queues new messages. Output must never leave early. The window should also be testable deterministically, with a test able to stand the clock still and act at exactly that moment.

Right now writeNextDueMessage reads juce::Time::getMillisecondCounterHiRes and checks that the schedule front is due. It then calls takeFromRing and pops the heap. But the take can drop the old front, because that message was for a device that has gone. It can also bring in messages for the new device. So the entry that gets popped may not be the one that was checked, and it may not be due at that look. I'll keep the single reading of now and check again after the take: if the schedule is empty or its front is later than now, nothing leaves this round. Reading the clock a second time would blur which moment decides.

To test this I need to control time. So the constructor takes an optional clock, a function returning milliseconds. When none is given it falls back to the hi-res counter. reportLosses and getMsUntilNextWork should use the same clock. A test clock runs on the output thread, so it can check getNumScheduled, a new accessor that is safe on that thread only, to spot the moment after the take. At that moment it can advance time to 100, swap devices or queue messages, and then assert that device b never receives a write before its due time.